Test job-info files come out with whatever permissions the process umask gives them. The filter under test reads these files only when no one else may write them, so a permissive umask can make the fixtures unusable. Fixture files need a fixed mode whatever the umask is.

JobInfoFile::Write opens path_ with an ofstream in binary and truncate mode and streams the contents in. It never sets the mode, so the mode comes from the umask. Other parts of the project are being tightened in the same way. The status file now ends up 0644 rather than 0666, and the filter reads only a file that no one else may write. Under a loose umask such as 0 the fixture would be world-writable, and the filter would probably refuse it, so tests would fail for reasons unrelated to what they check.

I'll set the mode explicitly with chmod to 0644 after writing, which needs sys/stat.h. I'll put the ofstream in its own scope so the file is flushed and closed before the chmod. Changing the umask globally instead would leak into every other test. Since Write also runs from the constructor, every fixture gets the fixed mode. A test could run Write under umask 0 and assert that the mode is 0644.